The two compare fuzz targets, ordered and unordered (Clnc), each repeat the same work. Each writes the case files, runs the batch and interactive compares on one thread and on two, checks that the runs agree, rebuilds the compared parts of both files, and checks the totals, the differ flag and the final message. The copies have already drifted apart. For example, "two files of the same bytes are equivalent" is stated only in the ordered target. I want this shared work done once, in the shared compare-case code, so both targets check the same things the same way.

Today the shared compare-case code offers small pieces. WriteCaseFiles writes new.txt and old.txt. Prepare fills a TAppState from the case. Collect turns a finished app into a TOutcome. RunBatchCase and RunInteractiveCase wrap those two, and RequireSameOutcome compares two outcomes. Each target then strings these together itself. The ordered target has its own TExpected/Expect and the Clnc target has its own TLists/Expect. Each cuts the reader's lines down to the Pcmp range, and each checks NewLinesTotal, OldLinesTotal, FilesDiffer and changes against MsgDiffer. The checks are nearly the same, but not quite. That is the real problem: an invariant added to one target quietly misses the other.

I plan to give the shared file three entry points. RunCase writes the two files and performs all four runs. It requires one thread and two to agree for the batch step and for the interactive run, and requires the batch and interactive counters and status to match. It then returns the batch outcome. It also holds a check that belongs to every case: a nonzero result may only come from rejected ranges, meaning CcolBad or PcmpBad with a status starting with MsgBadSpec. ComparedParts builds the compared parts from ReferenceLines under the case's Ieof rule, using the Pcmp bounds when PcmpActive. CheckVerdict checks the totals, FilesDiffer (unless CcolActive), and the link between changes and MsgDiffer. When the compared parts are the same bytes, it requires no changes, and requires MsgEquivFiltered or MsgEquivalent depending on whether any filter, compare column, Pcmp, or Clnc with blank lines was active.

I fold batch and interactive into one Run(c, batch, threads) rather than keeping Prepare and Collect. The two paths differ only in the listing-file setup and in which entry point is called. Keeping them in one function keeps the status, counter and panel collection identical by construction. Run, RequireSameOutcome and PartOf become file-local. PartOf moves here from wherever the targets got it: first to last, 1-based, with last 0 meaning to the end. It must return an empty part when first lies past the file.

ComparedParts takes a keepTabs flag instead of returning both the read and the shown views. The Clnc target only needs the read view (a TAB is a blank). The ordered target also needs the Xtab view for its Long-listing check, and can call it twice. A TOutcome::Detail helper goes in the header so every message carries the options, counters and status the same way. Both targets need their header comments trimmed to point at RunCase and CheckVerdict. Their local Expect structures go, and the Clnc CheckCounters should call CheckVerdict instead of repeating the totals. The header's declarations change to match.

While I am in DecodeCase, I tighten the option decoding. The checkbox becomes the condition itself, Ccol ranges are copied with std::copy, and the Pcmp limits are unpacked with std::tie from a table of pairs. The file split also gets simpler. Without the "@@@@" separator it cuts at half with nothing skipped. With Identical set, OldBytes is simply NewBytes. The decoded case must come out exactly as before, or the existing corpus changes meaning.

A test should pin down these cases. Two identical inputs, with and without a filter, should give the two equivalent messages. A Pcmp range past the end of a file should give empty parts and zero totals. A rejected Ccol range should give a nonzero result and a MsgBadSpec status. An input with no separator should split in half. The existing corpus should run through both targets with no new failures.